Each `queryValue` lookup on an HTTP request walks the raw query string again, splitting it and percent-decoding every name. Handlers that read several parameters from one request pay that cost on every call. Lookups should stay cheap after the first, and a name that repeats should still return its last value.

Right now `HttpRequest::queryValue` walks `_query` by hand for every call. It finds each '&', takes the pair, splits it at the first '=', and decodes the key with `decodeFormComponent` to compare it with `name`. When the key matches, it also decodes the value into `found`, overwriting any earlier match, so the last occurrence wins. A request handler asking for three parameters decodes every name in the query three times. I want to decode once and keep the result. I'll add a mutable `std::optional<QList<std::pair<QString, QString>>> _queryItems` member to the class, fill it on first use, and then search it. I'm keeping a list of pairs instead of a hash because a list keeps duplicates and their order. That lets me search from the back and return the first match, which preserves the "last value wins" rule without extra bookkeeping.

Edge cases I'm keeping as they are: empty pairs are skipped; a bare key with no '=' maps to a null QString, which is different from an absent key (std::nullopt); the split happens at the first '='. `QByteArray::split('&')` on an empty query gives one empty piece, and that piece is skipped. The cache is mutable, so a const request now writes to itself on first lookup. I should probably check whether anything modifies `_query` after a lookup, or reads a request from several threads at once, because either would make the cache wrong. Tests should cover a repeated name returning its last value, a bare key versus a missing one, empty segments, percent-decoded names, and repeated lookups returning the same values.